When an agent makes parallel tool calls, several hook processes for the same endpoint run together. Each one drains the same parked message bodies, so the same message can be delivered twice, and commits can race. A drain also counts as delivered even when the answer never reaches standard output, so bodies can be removed without being seen. Only one hook at a time should take a park's bodies, and others should back off after a bounded wait. Bodies should leave the park only once the answer is confirmed written. Failed removals should be reported rather than ignored.

Right now `park_drain` reads every parked file in the endpoint's park directory and keeps the names in `drained_`, and `park_commit` removes them later. Nothing stops a second hook process from reading the same directory between those two steps. With parallel tool calls, two hooks both return the same bodies, so the message reaches the agent twice. `park_commit` also ignores the result of `remove_file`. The host has no way to say whether the output was actually flushed, so a park can be committed even after stdout has failed.

My plan is to hold a file lock from the drain until the commit. Each `drained_` entry becomes a `ParkHold` that owns a `platform::FileLock` and the list of drained names, so erasing the entry releases the lock. The lock file sits beside the park directory and is named with a ".lock" suffix. Park directory names never contain a '.', so a lock file can never look like a park. The drain waits up to `park_lock_wait`, which defaults to 3000 ms and can be set in `ProductionOptions` so tests can shorten it. If the lock is still busy after that, the drain takes nothing and logs a diagnostic: the other hook delivers those bodies, and whatever it does not commit stays parked for the next drain. If the lock cannot be taken at all, I drain without it and log that too. That is no worse than today's behaviour, and refusing there would block messages on filesystems where locking fails.

The interface needs two more virtuals with harmless defaults. `emit_flushed` gates the commit on the answer really reaching stdout. `park_release` gives up a drain that will not be committed, so the lock frees early. The caller that commits has to check `emit_flushed` before committing and call release on every path that does not commit. That caller still needs a look. Tests should cover a failing output leading to a release with no commit, a message parked after the drain surviving the commit, and a refused core command releasing the park.